On a window wider than the design, the hub's pages (recommend, favourite folders, follows, personal centre and the like) stay at their designed width beside the menu. Only the background stretches across the list, so the window looks half-used. Pages should fill out to the window's right edge and lay their content out for the width they get. At the designed window size they should look exactly as they do now.

Right now addPage pins a page to the menu's right edge with a fixed width of kPageWidth, and attaches KXPageSpan so its background covers the rest of the list. addPanel has its own copy of the constraints, anchored from the menu to the view's right edge. I want one placement for both, with left at the menu, right at 0 with high priority, and width at least kPageWidth. A page then fills a wide window, and on a narrow window it never shrinks below its design and simply overflows. That means KXPageSpan and its include can go from the controller. I'll put this in one helper, placeBesideMenu, that both methods call. addPage still does its key handling afterwards.

Pages then have to cope with extra width themselves. The personal centre gets a centred body column, and the font manager's buttons keep their inset from the cards' right edge. Other pages probably need a similar look. Tests should check that every page opened from the menu fills a wide window, that its content reaches the window's edge in a sensible way, and that the designed size is unchanged.